The dynamics core finds each sample's gain by calling the gain computer once per sample. That is a lot of per-sample overhead, and the static-curve math never gets vectorised. I want the gain step to hand whole runs to the gain computer. The gains and the computer's state must stay the same as per-sample processing, to within rounding.

Right now GainSteps fills G0 and G1 with a loop that calls ProcessSample once per sample. That happens in every branch: the dual computers, left/mid, right/side, and the default branch where both channels share one gain. Each call evaluates the static curve on its own, so the knee lookup and the logs and exponentials are never batched. The gain computer will gain a ProcessRun(level, gain, n) that returns the same gains n calls of ProcessSample would. Internally it works on parts of the run and evaluates the transfer curve four lanes at a time. In GainSteps, each channel loop becomes one ProcessRun call into its buffer. The unity channel gets std::fill with 1.0. In the default case I run G0 and copy it into G1 with std::copy.

In the dual case the two computers are independent, so running all of computer 0 and then all of computer 1 matches the old two separate loops. The side that matters is the equivalence test. It should cover run lengths longer than a part, odd lengths and single samples, plus feedback, auto release, hold, delay and shaped curves. Gains should match ProcessSample to 1e-14 relative, and the final mStaticGain, mLevel and mAutoReleaseCoef should be equal.